The shared UI test helpers, which provide fakes, window geometry and twips-to-pixel conversion, also carry a temporary folder for writing fixture VB images. That makes every UI test depend on the image builder and filesystem code, even tests that never touch images. These helpers should stay limited to UI concerns.

Right now the helper header includes filesystem and the VB image builder header only to support FixtureFolder. FixtureFolder creates a per-process directory under the temp path and deletes it in its destructor, ignoring errors. WriteImage builds an image from SampleProgramOptions with a caller-supplied declares list. WriteOther writes a small non-image file starting with "MZ". The source file includes fstream only for that last method. None of this concerns windows, DPI or fakes, yet every test that includes the header compiles against the fixture builder.

I will take the class out of the helpers completely: the declaration, the four out-of-line definitions, and the filesystem, vb_image_builder and fstream includes that only it needs. Every test that still constructs a FixtureFolder needs a look. Those tests probably have to include the fixture code themselves or use a folder helper that lives with the fixtures. The build should also confirm that no remaining helper code uses std::filesystem through the old include. The tests themselves should behave the same, including cleanup of the temp folder.